When the touch calibration finishes but the settings file /etc/zrvtsc.conf cannot be written, for example because /etc is read-only or full, the tool still shows "UpdateParam" and signals the X driver that a new calibration is ready. The user wrongly thinks the calibration was saved. Instead, a failed save should leave the old file alone, send no notification to the driver, and tell the user.

Today CalDataThread::finishCalibration returns void. It sets Calibrated and dataformat, calls writeTscConfig(&config) and ignores the result. Then it sleeps and makes both calibratedFifoPath and calibratedUpdateFifoPath, so the driver picks up coefficients that never reached the file. I will make finishCalibration return a bool. When writeTscConfig fails, it ends the same way a cancel does: remove the update fifo, make no fifos, return false. The cancel branch already does that unlink and puts, so I will move it into a private cancelNotification and call it from both places. The cancel path and the no-targets path keep returning true, because false should mean only "could not write".

CaluMainWindow::tick then keeps the result and, after close(), shows a QMessageBox warning with "SaveFailed %1" and tscConfigPath. Closing first means the box does not sit under the full-screen window. The new text needs a translation entry, and the translation test should check that %1 survives. The header comment needs updating too. A test should mount /etc read-only, and also as a tiny full tmpfs. It should check for one box with that text, the "open … error" output, no "created node" output, no fifos, and the file unchanged. Whether writeTscConfig leaves the old file intact on a full disk still needs a look.